The command-line tests each carry their own copy of the same plumbing: write the standard input to a temporary file, build a shell command with redirections, run it, decode the exit status, read back standard output and error, and clean up. The simulator tests have two variants of it, and the checker tests have a third. The copies drift apart, and each new test that runs a command would add one more. The command tests should share one way of running a command with given input and collecting its status and both outputs.

Right now the simulator tests run gyrolap-sim in two ways. RunSim writes the input to a file in the temp directory, named with a "gyrolap-sim-test-" stem and the pid. It builds a shell line with stdin, stdout and stderr redirected to sibling files and calls std::system. It turns the raw status into WEXITSTATUS, or -1 when WIFEXITED is false, reads both output files and removes all three. RunSimRedirected does almost the same with a "gyrolap-sim-redirect-" stem, but it only captures stderr and splices the caller's redirections between the input redirection and the trailing 2>. The checker tests do the same again with their own ToolRun struct and Read helper. I want the simulator file to use the shared RunCommand(command, input) from support/RunCommand.h and take its CommandResult as Result, so the status, out and err fields keep the same meaning for the existing assertions.

RunSim becomes a one-liner: the quoted GYROLAP_SIM_BINARY plus the arguments, with the input passed through. The includes for sys/wait.h, array, cstdio and fstream are no longer needed. Filesystem and string stay.

RunSimRedirected is the subtle one. It exists for tests like AFailedWriteIsAFailure, where the caller closes or reroutes a descriptor. It may also close standard input, which the comment on it allows. If I simply append the redirections to a command that the runner then wraps with its own redirections, the order decides which one wins, and the runner's would probably come last. Instead I put the binary, its arguments and the caller's redirections inside a shell group, { ...; }. The runner's redirections then apply to the group, and the ones inside apply after them, so the caller's choices win. This is simpler than giving the runner a mode without stdin or stdout, and it keeps the runner free of special cases. One difference to note: the old helper added its stderr capture after the caller's redirections, so stderr was always captured. With the group, a caller who redirects fd 2 will now see an empty err. The current callers probably only touch stdin and stdout, but I should check that.

Edge cases: the status must still come out as -1 when the process does not exit normally, since the old helpers did that. I need to confirm that RunCommand does the same. Temp-file naming was only kept unique per pid and per stem before, so the shared runner needs names that do not clash between helpers. That needs a look in its implementation.

The existing tests should pin the behaviour as they stand. Status 3 when the random values run out and empty stdout must still hold. A failed write must still be reported as a failure with its status and error text, and that confirms the group keeps the redirections effective. The checker tests move to the same runner, so their expectations check the shared path as well.